The coordinate and calibration editor window behaves unlike an ordinary editor. "Сохранить" (menu, toolbar and Ctrl+S) asks for a file name every time, even when a file is open, and there is no "Save as…". The title never shows unsaved changes. The close question offers only Yes/No, so the user can't step back. Values are written as typed: a ";" corrupts the value at the next reading, and letters Windows‑1251 lacks silently become "?". Save should write onto the open file, a "Сохранить как…" item (Ctrl+Shift+S) should ask for a name, the title should mark changes with " *", closing should offer Cancel, and values the file can't hold shouldn't be written silently.

Today the File menu holds "Сохранить", a separator and "Выход", without accelerators. N3Click just calls SaveCommand(), and that always goes through the save dialog. The toolbar button and Ctrl+S land in the same place. The same is true of the Yes answer to the close question, which is why every save test scripts a file name first. A loaded file has a known path, so the dialog is pure friction there. It also makes an accidental write elsewhere easy.

I want two commands. "Сохранить" writes onto file_name_ when there is one. "Сохранить &как…" is a new action under Save in the menu, with the QKeySequence::SaveAs shortcut, and it always asks. Both call SaveCommand with a flag that says whether the current file may be used. When the window holds new data with an empty file_name_, the plain save still has to ask. The close question's Yes therefore writes directly for an opened file but asks for a name for a new one. While I'm in the menu I'll add the "&" accelerators to Файл, Сохранить and Выход, as the main window's File menu already does for Файл and Выход.

For the modified marker I don't want each caller to touch the title. Every change path (CellEdited from the model, ChangeRows, load and successful save) should go through one setter that stores modified_ and rebuilds the title from a cached caption plus " *". ApplySetup computes that caption from WindowCaption, and LoadFile clears it first so a stale caption is never used. The setter only calls setWindowTitle when the text actually differs, which avoids needless title updates on every keystroke.

The close question becomes YesNoCancel. Cancel (and Escape, which maps to it) must leave the window open, keep the data and keep Modified. Yes with a cancelled or failing dialog must also keep the window open, and No discards. There is a subtle interaction with validation. In the existing test the grid holds "abc", which fails the row check, so I'll test Cancel there. I'll move the cancelled-dialog case onto a fresh new file with valid data, where the name is really asked.

Values need a check before anything is written. A ";" separates value from comment, so any cell containing it is refused with a message naming the row and, for the camera file, the row caption, e.g. «Знак «;» в 3-й строке («Таблица коррекции») недопустим…». Characters outside Windows‑1251 are not fatal but lossy, so I'll ask. No writes nothing and leaves the form modified, and Yes writes with "?" in their place. Both checks must run before the file is opened so the bytes on disk stay unchanged.

The tests should pin down the menu texts and order (N3, N16, N15, N6). Save, toolbar and Ctrl+S should write onto the opened file without any dialog, and the title should gain " *" on edit and lose it after saving. Save as should still use the dialog with the right filter. The close question should use kYesNoCancel, and Yes on an opened file should show no dialog. Cancel should keep the window, and the ";" refusal and the Windows‑1251 question should each be checked with the file's bytes compared before and after. Tests that relied on N3 or ToolButton10 opening a dialog, such as the bad-path error and cancelled dialog, switch to N16.